Several test and harness sources each carry their own copy of the same helpers. One captures what a call writes to standard output. Another puts the viewer back into its start-up state. A third copies the solver's global fields into a reference state and back again. The copies have already drifted apart: some viewer resets touch more globals than others. Each fix now has to be made in several places. The goal is one shared copy of each helper, used by every test, fuzzer and benchmark, so they all agree on what "captured output" and "fresh viewer" mean.

This file defines a template, capture_stdout, that flushes stdout, opens a tmpfile, dups it onto descriptor 1, runs the callable, restores the descriptor and reads the file back. If tmpfile fails it returns a placeholder string. The long-run test has the same function word for word except for its comment. The viewer-logic fixture, the long-run test and the fuzzer each reset the viewer globals by hand, and their lists differ. Only the fuzzer's list includes total_density and last_painted_col/row, and it sets button_state to 0. The benchmark has its own memcpy save and restore of the seven fields.

I'll move capture_stdout and reset_viewer into a shared viewer support header under the test_support namespace, and have each caller include it. The benchmark will use test_support::save_globals and load_globals from a globals-copy header, which probably needs checking against the existing save_globals the long-run test already calls. I'm keeping these helpers in a header rather than folding them into one test file because the fuzzer and benchmark are separate binaries. Here the two report tests only swap the call site to test_support::capture_stdout. The WriteFailuresAreIgnored test still calls clearerr on stdout before capturing, which matters because the shared helper must not assume a clean stream.

The shared reset will now set button_state to 0, so the fixture reassigns it to 1 with a note that this matches the state after a release. The long-run test will also start with fields it never reset before, which should be harmless but is worth a look. The existing byte-for-byte report comparisons already pin down the capture behaviour, so they are the check that the move changed nothing.